ASX playlists written with clock durations come out wrong depending on where the reader runs. Today the seconds text from an ASX clock takes its decimal separator from whatever C locale the hosting process has set. Many hosts never call setlocale, so a user with a comma locale still gets "." and the control then reads the value wrongly. The separator should follow the user's own numeric locale from the environment, whatever locale the host set, with "." when that locale is not installed. Separately, a new command-line "playlist" command needs to recognise playlist file names by their extension.

Right now `localeDecimalSeparator()` calls `std::localeconv()` and returns the first character of `decimal_point`, falling back to '.'. That is the process's current LC_NUMERIC. A host that never changed its locale stays in "C", so the result is always "." no matter what the user configured. I want the user's locale as LC_ALL, LC_NUMERIC and LANG name it. So I'll build a private locale with `newlocale(LC_NUMERIC_MASK, "", 0)`, read RADIXCHAR through `nl_langinfo_l`, and free the locale afterwards. This leaves the process's global locale alone, which an in-process control has no business touching. If `newlocale` fails because the locale isn't installed, or the radix comes back empty, the result stays ".". This needs `<langinfo.h>` and `<locale.h>` in place of `<clocale>`.

A radix is not guaranteed to be one byte; some locales use multibyte separators. So the new `userDecimalSeparator()` returns a std::string, and `clockToSecondsText` takes a string_view separator instead of a char. The ASX branch of `PlaylistFile::parse` holds the separator as a std::string. The header declaration has to match. `VideoListTimeline::build` already takes a string_view, so callers can pass the same value through.

The function moves out of the anonymous namespace so other code can call it, for example the timeline build and the command-line tool. Next to it I'm adding `isPlaylistName`. It lowercases the last four characters and looks them up in ".asx|.wax|.m3u|.wpl|.wvx|.wmx|m3u8". Names shorter than four characters return false. The new playlist command uses it to avoid opening nested lists as videos. Tests should check that `clockToSecondsText` handles ",", "." and a multibyte separator. They should check that `userDecimalSeparator` gives "." under an uninstalled LC_ALL and the locale's radix under an installed comma locale, even though the process locale stays "C". `isPlaylistName` tests should cover mixed case, "m3u8", short names, and non-playlist extensions.